velmoractl cannot fetch recordings off a camera by time range or all at once, nor join downloaded AVI files into one MP4. The wanted `download` and `export` commands, plus a local-files view for `recordings`, all need "YYYY-MM-DD HH:MM:SS" handling that the CLI owns.

Today the record-time header declares RecordTimeText and ParseRecordTimeText beside the UTC conversions. The parser hands back an optional RecordDateTime, so ParsePlayback has to call ToRecordTime on it before filling request.dwFrom. The upcoming download command needs the same step for both --from and --to. That text format is a command-line concern, and every caller wants the camera's record time, not broken-down fields. So I'm moving both helpers into a CLI-side RecordTimeText header and having the parser return an optional uint32_t directly. That drops the extra conversion at each call site. It also lets the core header shed its <string> and <string_view> includes. Simply adding more text helpers to the core would keep formatting where it doesn't belong.

The one other user, the playback model test's Describe, gets a small local TimeText formatter so it doesn't reach into the CLI. The parsing test leaves the core test file and should be rebuilt next to the CLI helper. It should keep the same rejections: 2026-02-29, April 31, hour 24, minute 60, a bare date, trailing space, a "T" separator, and 1969. It should also keep the two accepted cases, now compared as record times. The 1797379202 ↔ "2026-12-16 00:00:02" round trip should stay pinned too.